When a definition is learned from an engine's page whose result links are direct, the learned rules do nothing to unwrap redirect-wrapped links. If that engine later starts wrapping its links in its own redirect, the definition learned from the older page no longer reads the newer pages, and its result addresses come out as redirect links. Definitions learned from a direct-link page should keep reading the engine's pages after it begins wrapping its links, so they do not need to be re-learned whenever an engine changes how it serves links.

Today `TLearner::Rules` first collects only the `RedirectShapes()` whose marker appears in the `href` of at least one found block's title link. It emits the unwrap sequence only for those shapes: split `$1` on the marker into `$6`, replace `&amp;`, cut at the shape's end, decode, optionally base64, then `chooseSix`. So a page with direct links produces no unwrap rules at all. That is why a bing definition learned from a 2022 page fails on a 2026 page where the links are wrapped.

The fix is to emit the unwrap block for every known shape, whether or not this page shows it. The comment above `chooseSix` already describes how each block works: `$6` is set only when the link carries the marker, and `$1 = $6` happens only when `$6` is not empty. A link without the marker should therefore pass through unchanged, which makes adding the extra blocks cheap. I still want the note "links are wrapped as '…': unwrapped" to appear only for shapes the page actually uses, so I keep the marker check and have it control only `Note`, using `std::any_of`. The other approach the code suggests is to keep the filter and add a fallback list. That keeps the same blind spot for any future shape, so I choose unconditional emission.

One edge case is a page whose links contain several markers, or none. Each block starts from `$1` and only takes effect when its marker is present, so the blocks should not interfere with each other, although how `chooseSix` resets `$6` is worth checking. The learned rule list gets longer for every definition, so any test that compares exact rule text may need updating. The real-pages test should cover learning from the 2022 bing page and reading the 2026 wrapped bing page, and also check that direct-link pages still read correctly.